When a writer crashes in the middle of a record, its message block is never closed. As the format says, that block then takes in every line after it, including the header lines of later records. The viewer gives no sign that this happened, so the user sees records silently missing and one huge message. The log's status line should say how many blocks were never closed and how many lines the first one took in. The detail view of such a record should say the same for that record.

Today an unclosed message block is handled as the format defines it. The record that opens it absorbs the rest of the file, so the loaded log has fewer records than the file has headers, and nothing tells the user why. The record index probably already knows where such blocks are, and the open job's notices function is the place where status-line text about a loaded log is built, next to the "No records" and cut-lines notices. I plan to add the unclosed-block notice there. For the detail window, KestruneCore needs a per-row recordNotice. It must map the visible row through the filter's accepted source rows, because the window works in filter rows, not record numbers. Looking the row up in the model directly would give the wrong record as soon as a filter hides anything.

The test writes four records to a temporary log. The second record's CONT is unclosed and so swallows the third; the fourth is unclosed too but is swallowed by the second. So the index should hold one unclosed block, starting at record 1, taking in 3 lines by the status notice. The exact status string gets pinned, including the singular wording and the record number.

The test also checks that record 0 has no notice and that record 1's notice mentions "4 lines". That differs from the status line's 3, so the two counts must be checked against how the index counts lines. Finally the test filters to "lost too". That should leave only the swallowing record, now at visible row 0, and its notice must still appear. This is the edge case that proves the row mapping through the filter is right.